Suit signs are drawn in the engine's own colours, taken from a colour reference through a UI-side helper. The trump dialog, table, score sheet and cards should all show the four suits in a four-colour scheme: black spades, blue diamonds, green clubs, red hearts. Each glyph and its colour should be defined once. A test should confirm the scheme.

Today the UI gets a suit's glyph from the engine's SigneCouleur as a std::string and its colour from couleurSigne, which converts the engine's TeinteCouleur reference with couleurReference. The French deck's definition stores zeros for its teintes, and Paquet::teinte falls back to couleurSigne whenever the signs are not drawn. So the look depends on engine data, and the call sites in the dialog, main window, card painting and sheet each convert separately. I'll add two free functions next to Paquet, glypheCouleur and teinteGlyphe, backed by constant tables, and have the French deck use that colour table directly. Then couleurSigne and couleurReference can go, and every caller switches over.

Edge cases: suits outside 1 to 4 give an empty glyph and black. Paquet::teinte then only needs the engine-suit check. The test should pin the four glyphs and colours, include 0 and 7 as out-of-range inputs, and check that the French deck's teinte matches teinteGlyphe.